A data-table configuration can chain detail parts below one another without any limit on how deep the chain goes. Only a chain that loops back on itself is refused today. An overly deep chain should be refused with a message that names the section, the offending part and the full path from the main table, just as a cycle is reported now.

Today CheckDetailPath builds the path from the main table down to the part doing the naming. It throws only when that name is already on the path, and the message joins the path with " > ". A chain that never repeats a name passes however long it is, so one file can make the settings nest as deep as it likes. I will add a depth check in the same place, after the cycle check. It reuses the Prefix() and path-joining style, so the new fault reads like the existing one. I will also cap the total number of detail parts, counting at the topmost settings object through FParent. A wide configuration can be costly even when it is shallow.

The test belongs in ConfigurationFaultsAreNamed. I will build a chain of seventeen parts, each naming the next. The check should stop it where d16 names d17. The expected text is "deeper than 16 levels of detail parts", followed by the whole path from the main table down to d16. That pins both where the limit falls and what the message shows.